The folder-listing tests split closely related behaviour of the result list across separate cases, each rebuilding the same fixture. I want each group folded into a single case so the disabled, enabled and empty-folder behaviour is checked in sequence on one shared tree and list, with no assertion lost.

Today DisabledListGathersSeveralFoldersInSortOrder lists One and Two into a disabled list, checks the sort order, then enables the list and checks that listing Two replaces its contents. EmptyFolderYieldsNeverButClearsAnEnabledList is a separate case: it creates an Empty folder, seeds the list with "old", resets the desk's yield count and checks that nothing yields and the enabled list is cleared. The scanner tests split count-only and appending the same way, so I am merging both suites alike.

I will move the empty-folder steps onto the end of the first case and rename it to cover both behaviours. The list is already enabled at that point and still holds the entry from Two, so adding "old" and expecting a clear still tests the same thing. Creating Empty only after the One and Two listings keeps the earlier sort-order results unchanged. The existing resetYieldCount call matters most here, because the earlier listings would otherwise leave yields counted before the no-yield check.